The program gives F_ST for each locus and for the whole data, but it gives nothing along the genome and nothing that flags unusual loci. Users of VCF or BCF data want F_ST averaged in sliding windows of base pairs, asked for with --windows SIZE or SIZE:STEP. They also want an --outliers test that sets each locus's F against the bulk of the loci, with a floor on expected heterozygosity. Both help in finding regions under selection.

Today readData rejects --region for a data file with no population map, because such a file is not VCF or BCF. analyse then runs the totals, the pairwise tests when asked, and DO_FSTAT, and it moves the run state into the result. I am adding two more steps after DO_FSTAT, and the first works from what it returns. Windows average the per-locus values in out.fstat.loci, so I pass those to windowFst together with run.state, which places the loci by their sites. --windows needs sites on the genome. A plain GENEPOP file gets the same early usageFault that --region gets, with the same wording. A mapped file whose loci still have no sites gets a check on run.state.hasSites(), and that check has to run before run.state is moved away.

The outlier test runs on the counted tables and takes settings.outliersMinHe. When no fit can be made, it should not stop the run. Instead I put a diagnostic line from outlierLine (in report/outlier_note.h) and leave the per-locus columns for the report to fill with NA. Parsing the options, the report columns and the merge of shard tables are handled elsewhere. Tests should cover: --windows rejected for a GENEPOP file and for a VCF without sites; a VCF run producing windows; an --outliers run where no fit is possible, which should still finish and print the note; and the output staying the same when neither flag is given.